Today tamborelle-host can list a module's identity and parameters, or render a MIDI file through it into another MIDI file. After a render you only get a short summary of counts. To see what the plug-in actually produced, you have to open the output in a DAW. You also cannot hear the plug-in play in real time without a DAW.

I want the render command to optionally print every output note where a musician would count it (bar:beat:tick), and to optionally write a piano-roll picture labelled with the voices. I also want a way to run the module live on JACK with chosen connections.

Right now RunRender reads the input file and refuses format 2. It then starts the plug-in and resolves each --set through a ParameterResolver built inline. It prints resolver notes to stderr, and on a miss it appends a hint that the info command lists the parameters. It renders, then builds the "set" lines by padding each index and name by hand, and stops the host. It writes the MIDI output and prints counts from the RenderReport. Everything a user learns about the render is in those few summary lines.

The live command will need the same settings resolution and the same applied-settings description, so leaving that logic inline in RunRender would mean copying it. I'll move it into shared helpers, ResolveSettings and DescribeSettings, that take the host and the settings. ResolveSettings writes its notes to the stream it is given, here std::cerr. RunRender keeps only the host.Stop() and the usage failure on error. Whether the "info MODULE lists them" hint survives depends on the helper, and I need to check that. main gets a Live case that dispatches to RunLive. RunLive lives with the JACK session code rather than here, so for live this file only grows by an include and one case line.

For the table and the picture I need notes rather than raw events. RenderHost will now pair note-ons and note-offs into PlayedNote lists for both input and output. Each note is placed in samples relative to the pre-roll and in quarters through the tempo map. The report also carries the time signature. With that, the table only needs the output notes plus a TableMeter filled from report.mNumerator and report.mDenominator.

The picture needs things the plug-in can only tell us while it is running: which voices sit on which channel, from ReadChannelVoices, and the effect name for the title. So I read both before host.Stop(). The title is the input's base name, cut at the last slash or backslash, followed by "through", the effect name, the tempo formatted with %g, and the meter. The picture is written only after the MIDI file has been written successfully, and the "piano roll:" line is printed after the summary.

Edge cases. If --events or --picture is asked for and the input holds no note-on at all, there is nothing to show. I fail with a usage error before loading the module at all, which is cheaper and clearer than failing after a full render. A plug-in can also swallow every note. In that case, with --events, I fail after the summary with "no notes came out of the plug-in". By then the MIDI file has already been written, so the user still gets the output they asked for. Only --picture can also fail on the write itself, and that returns kExitFailure.

Tests should pin down several things. The option parsing: --events takes no value, and --picture needs a non-empty path. Neither flag is accepted by info or live, and the live-only options (--from, --to, --name, --server) are refused on render. Note placement across a tempo change, including quarters before and after the change. The channel-voice legend skips muted voices, carries delays into the label, and is empty for plug-ins without Tamborelle's parameters. Finally, an end-to-end render with --events and --picture should print the table header and rows at 1:1:000, print the "piano roll:" line, and leave the picture file on disk.